Codes can only be given to slots by dragging a swatch onto them with the mouse, so keyboard-only and screen-reader users cannot recolour anything. The board and slot panel should accept the keyboard: choosing a swatch, or typing a code for a selected slot, should work exactly as a drop does.

Today MainWindow::connectControls wires only mouse input. SwatchBoard::swatchDropped carries a code and a slot, and I run commands::DropSwatch with Focus::Stays. The board is getting a swatchChosen signal for Enter or Space on its current swatch. That signal carries only a code, so the window has to supply the target slot, and the obvious source is slots_->selectedSlot(). When no slot is selected it returns 0, and then I do nothing. The slot panel also gains codeTyped(slot, code) for digits followed by Enter. Both paths go through the same DropSwatch command rather than a separate one, so undo, document changes and focus behave exactly as they do for a mouse drop.

Tests should pin down a few things. Choosing a swatch with slot 0 selected changes nothing. Choosing one with a real slot selected matches the result of dragging that swatch there. A typed code reaches the slot it names. The panel and board tests already cover the signals themselves.